If a data handler on the termios serial port calls Close() from inside its own callback, the port is not torn down cleanly. A handler should be able to close the port mid-event, get no further data events afterwards, and reopen the port later.

Today TermiosSerialPort::Close() calls reset() on readNotifier_ and writeNotifier_, which deletes them right away. When the data handler runs, control is probably still inside the read notifier's activated signal. So a Close() from the handler destroys the very object whose signal is being emitted, and control then returns into freed memory. The fix is to not delete the notifier synchronously. For each notifier that exists, I switch it off with setEnabled(false), call disconnect() so nothing more reaches our slots, release ownership from the smart pointer, and call deleteLater() so the event loop frees it once the emission has finished. I could try to defer the whole Close() instead, but then IsOpen() would stay true for a while after the handler returns. That would be surprising.

The fd is still closed at once and the input buffer is cleared, so a fresh Open() makes new notifiers without clashing with the old ones. The test opens the port and closes it from inside the handler. It then sends more bytes, pumps the event loop, and checks that events stays at 1 and IsOpen() is false. Finally it checks that Open() succeeds again.